Serializing a composite item calls findSequenceSchema for every nested composite. On a miss, each call walks every schema key and re-checks whether that key is a pattern or a literal tag. Large documents pay that cost over and over. Lookups should get cheaper while returning exactly the same answers.

Today findSequenceSchema tries the exact key first. If that fails, it iterates the whole DocumentSchema, skips keys that isLiteralTagPattern says can only match themselves, and tries tagFitsPattern on the rest. That classification is redone on every miss, even though the schema does not change while a document is being written. I want a thread-local scope, opened in CompositeItem::appendValueBytes, that lists the pattern keys once on first need and then reuses that list in key order. Because the list keeps key order, the first match and the result are unchanged. A cache stored on the schema itself would go stale when keys are inserted later. A scope ends with the write, so nothing is left behind.

Nested writes open nested scopes. The innermost scope must leave the outer one in charge. A scope built for a different schema returns null, and that lookup falls back to the full walk. A null schema opens nothing. The test should compare scoped against unscoped results over many tags, cover the case of an inner scope for another schema, and check that a key added after a scope closes is still found.